The comments on the early signal-blocking pre-initialiser say it only runs before the shared libraries' initialisers. That understates it: it runs before every initialiser, the program's own included. The BLAS pool may be started from either kind, so readers need the full ordering stated.

The function block_before_libraries sits in .preinit_array and calls block_console_signals. Its comment explains that this has to happen before the shared libraries' initialisers, because the BLAS library starts its thread pool from one of them. But the BLAS library linked into the program may not be a separate shared object, and a pre-initialiser of the executable runs before the program's own initialisers too. As worded, the comment suggests that ordinary initialisers in the executable could still start threads before the signals are blocked. That is wrong, and it undersells why .preinit_array is used rather than a plain constructor.

I am only rewording the comment, not the code. It should say the pre-initialiser runs before every initialiser, the program's and its shared libraries', and that the BLAS library linked into the program starts its pool from one. The remark that only an executable's own pre-initialisers run that early still holds. The same wrong phrase about libraries' initialisers appears in the comment on setting the BLAS thread counts to 1, so that needs the same fix. The behaviour does not change, so there is nothing new for a test to pin down.